The virtual serial view benchmark carries its own copy of the wall-clock and thread-CPU timing code. The same logic probably exists in other benchmarks, and the copies can drift apart. The benchmark should measure time through the project's shared benchmark timing support, not a private copy, and its reported numbers and behaviour should stay the same.

Right now the benchmark defines its own Timing struct holding wall_ms and cpu_ms. It also has a ThreadCpuMs helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. Feed takes a CPU reading before the loop and another after the final processEvents, and pairs the CPU difference with the QElapsedTimer reading converted to milliseconds. Other benchmarks probably repeat this boilerplate. The shared bench/bench_timing.h header provides a BenchTiming type and a BenchThreadCpuMs function, so the local versions can go along with the direct time.h include. I still need to check that header to confirm BenchTiming keeps the same member order, wall first and CPU second, and the same millisecond units.

I'm keeping the local name Timing as an alias for BenchTiming rather than renaming it everywhere. That way the return type of Feed, and probably the code that prints the results, stays the same. The brace-initialised return value depends on the field order matching, which is the main point to verify. The build target probably has to be able to reach the shared bench header, so that needs a look too. Checking this is mostly a matter of the benchmark building and printing plausible wall and CPU values for the same line counts.